The metafile renderer and the SVG picture renderer each carry their own copy of the code that turns picture settings into a drawing target: the 96 dpi assumption, the size in twips, the colours and the font. The two copies can drift apart, so that a metafile and an SVG made from the same settings no longer match. Both should come from one shared definition.

Right now the metafile renderer has a private metafileTarget and its own kPictureDpi of 96. The SVG side has an identical pictureTarget and its own kPictureDpi, both in an anonymous namespace. Each builds a PlotTarget the same way. It sets square twips per pixel from twipsPerPixel(kPictureDpi), multiplies the settings' pixel size into twips, and copies the background, foreground and font. The metafile copy's comment even says it does this "as the other picture renderers do". So this is duplication waiting to diverge, not a bug yet.

I'll move pictureTarget out of the SVG file's anonymous namespace and declare it in the header next to PictureSettings. kPictureDpi goes there too, as an inline constexpr, and the metafile file calls pictureTarget instead of its own copy. Nothing should change in behaviour. The metafile renderer still compares target.width and target.height against kLargestMetafileSide before drawing. Any other renderer that still builds its own target probably needs a look. A test should check that pictureTarget returns the same twips size, colours and font the metafile renderer used before, and that a picture just past the largest metafile side is still refused.